The window tests carry leftovers that make them harder to read and weaker than they look. The Form_Load data still documents and branches on a "found = 0, the search fails" case, and the expectation logic is split between that case and a real port. One password check spreads a single fact over two assertions, and one File > Close step asserts something that is not what it is meant to test. The tests should state exactly what each row expects in one direct assertion, so a failure reports the whole difference.

The Form_Load test treats the "found" column as either a port index or 0 for a failed search. It derives ends from found == 0 or an "exit" answer, checks PanelFound() against found > 0 ? 1 : 0, and only compares PortIndex() when found is positive. Probably no row passes 0 any more, which makes the zero branch dead and the column comment stale, though I still need to check the row list before I rely on that. If that holds, ending depends only on the "exit" answer, PanelFound() must be 1 on every row, and PortIndex() must equal found unconditionally. This is stricter than before: a row that wrongly finds no panel can no longer slip through a guarded comparison.

After triggering Close_com, the test asserts that m_shown is empty. The point of that step is that the link closes and lamp 2 shows InUse, and the box check there is probably incidental to it. I want to confirm that nothing later in the test depends on the list being empty at that point before I drop the assertion.

In the password test, the count check and the first-argument check become one comparison of the spy, viewed as a list of argument lists, against a single entry of "1234". On failure QCOMPARE then reports the count and, when the counts match, the first differing emission, all in one check, and the comment records the intent: one emission, carrying the first four digits. The same tidying runs through the neighbouring tests, where QTRY_COMPARE on a size followed by a content compare collapses into one QTRY_COMPARE on the content. What the tests should pin down stays the same: the ending and the chosen port on each row, the lamp state after Close, and exactly one password emission.